The travel window mishandles two save paths. When a date typed into the arrival date field passes the field's own check but the database refuses to store it, nobody is told clearly what failed. The user should see a message that starts with "Error: " and carries the error number and the database's own text, with no icon. The focus should then move on as normal, and nothing should be stored. Separately, clicking another tab while a field still has focus must save that field before the tab changes. Otherwise a note typed just before switching tabs is lost.

In this test file, field edits are saved when the field loses focus, via the `leave()` helper. Bad dates are already refused with a message before anything reaches the database. What is missing is coverage for the case where the date is valid but the store fails. To force that, I add a trigger on `PartyDetails` that aborts any update of `ADate` with "arrivals are closed". The window code probably either swallows that failure or shows an unformatted message. I also suspect it keeps focus in the box, the way it does for a bad date. The wanted behaviour is one dialog whose text starts with "Error: " and contains " - " separating the number from the driver text, with `MsgIcon::None`. After it, focus lands on the list as usual and `ADate` stays null. I don't want to trap the user in a field the database will never accept.

The second gap is tab switching. Clicking a tab in the tab bar may change pages without the edit ever sending its focus-out. In that case the pending RSVP note in `txtRSVPInfo(1)` never reaches `RSVPNote`. The fix belongs in the window: it should flush the focused field when the current tab is about to change, rather than rely on focus events the tab bar may not produce. The exact hook still needs a look in the window source.

The tests need to pin down a few things. The error message's prefix, its content, the separator and the icon. That exactly one message is shown. That focus ends up on the list. That nothing is stored. For the tab test I click the tab rect on the real `QTabBar`, which needs the new include, not `setCurrentIndex`. The click must go through the path users hit. Then I check that the index changed and that the note was saved.